Asking the spell checker for suggestions on a misspelt word blocks the interface. Hunspell can spend most of a second on a single word, especially a long one. For that whole time the context menu or the spelling dialog freezes before it appears. The interface should stay responsive. Suggestions already worked out for a word should show at once. Others should fill in once they are ready, and a later menu on the same word should not make the member wait again. Tests should be able to observe this behaviour.

Today `suggestions(word, max)` is an override that returns a `QStringList` synchronously. It runs Hunspell's suggest on the calling thread, and every caller uses it that way. The spelling dialog's `show` fills the list and picks the first entry straight away. The cause of the freeze is simply that Hunspell's suggest is slow. The loaded `Hunspell` objects are shared by every checker, and one instance must not be used from two threads at once. So I can't hand the shared instances to a worker. The worker gets its own instances, built from the aff and dic paths and codec that `LoadedDictionary` will now keep. It runs one request at a time under a mutex.

The new signature returns `std::optional<QStringList>`. It returns the list at once when it is already cached and nullopt otherwise. The `suggested(word)` signal fires once the list is ready. Results go into a bounded hash. `m_suggesting` records the word already requested so repeated asks don't queue duplicates. Changing dictionaries calls `forgetSuggestions()`, which clears the cache. A shared atomic ticket together with `m_droppedBefore` discards late results meant for the old dictionaries. A result that arrives after the checker is gone must be handled by the completion path, probably through a guarded pointer. Callers have to change too. The dialog shows the word itself first and fills the list on the signal. It keeps whatever the member typed in the meantime.

To let tests see which thread did the work, I add an injectable `Suggester`. A test can hold it on a semaphore and check three things: the caller returns nullopt without blocking, the function ran off the interface thread, and a second request for the same word costs no second call. The existing suggestion tests must now wait on the signal.